Running the benchmarks on a large demo database is slow, because every run builds the database from scratch with the demo generator, and a big one takes minutes. I want a way to point the benchmarks at a database that was already generated with the right number of patients, so repeated runs can reuse it and skip the long generation step.

Right now fillDemo always starts a QProcess on the demo generator with --patients N and the test database's location. That is fine for small counts. For large ones the benchmark spends far longer building its data than measuring anything. The database can already be made ahead of time (scripts/demo-database --patients N FOLDER), so I'll let an environment variable, MARVOK_BENCH_DEMO, name such a folder. When it is set, fillDemo copies that folder's marvok.fdb over the empty test database and returns without starting the generator. It is up to the user to make sure the file was built with the same patient count. I'll say so in the header comment rather than check it.

QFile::copy won't overwrite, so I have to remove the existing file first. A failed copy should stop loudly with a message and exit, the same way a failed generator run would, rather than leave the benchmarks measuring an empty database. The copy takes on the source's permissions, which may be read-only. The database server, probably running as another user, has to be able to open and write the copy, so I set read and write for owner, group and others. Copying instead of opening the prepared file in place also keeps that file unchanged from run to run.